The benchmark sources name their file-scope constants with a leading "k" (kOpenings, kMilliseconds, kLocateBaseline and so on), and BenchRecipeBook's shared constants follow the same style. The rest of the project names constants as ordinary camelCase identifiers, so these files read inconsistently with it. The constants should follow the project's usual naming, without the prefix, across the recipe card, management window, report and data layer benchmarks and the shared recipe-book constants. Behaviour must not change: the same counts, targets, units and scoreboard labels, so results stay comparable from run to run.

In the recipe card benchmark, the anonymous namespace holds the counts for the measurements: kOpenings at 11, kCaretMoves at 100, kKeystrokes at 50, kPosts at 11 and kLargeTextParagraphs at 930. It also holds two QStrings: the unit "ms" as kMilliseconds, and kLocateBaseline, the scoreboard label of the data layer's open + Locate figure that the "&Ok" target is scaled from. The run also reads BenchRecipeBook::kLargeFamilyKey and kLargeFamilySize. The other benchmarks follow the same pattern, and the "k" prefix is the only thing out of step with the rest of the code.

Stripping the prefix mechanically does not always work, because several functions already have locals with the bare name. In RecipeCardBench::run there is a QList<double> called keystrokes, so kKeystrokes cannot become keystrokes. I am calling it keystrokeCount. ManagementWindowBench has a steps list, so kSteps becomes stepCount. ReportBench has a local double named milliseconds, and a constant of that name would be shadowed inside those functions. I am therefore calling the unit millisecondsUnit in every benchmark file, so it reads the same everywhere. The data layer's megabyte unit becomes mebibytes. The remaining names can drop the prefix as they are: openings, caretMoves, posts, largeTextParagraphs, locateBaseline, repetitions, switches, generatedFamilies, longCardPages, bareFetch, mostRowsForAScreen. I checked each against the nearby locals. moves against caretMoves, posting against posts, and locating against locateBaseline are all distinct names. The open and close lambdas do not clash with openings either.

A more uniform scheme, such as a Count or Unit suffix on every constant, is tempting, but it would make the common case wordier to fix a handful of clashes. I prefer the plain name and a suffix only where a local already takes the bare word. Moving the unit string into one shared header would also be reasonable. That is a separate refactor, though, and keeping each file's own constant keeps this change to pure renaming.

The values and strings themselves must not move. In particular, locateBaseline keeps the text "open + Locate of the last key, 20,000 recipes" character for character. The lookup through m_scoreboard.figure matches on that string, and the check on locating.has_value() would fail if it drifted. The report labels, the Target::below limits (50, 150 and 5 ms here) and the 1.5× atMost formula stay exactly as they are, so scoreboards from before and after remain comparable.

Beyond these four benchmark files, BenchRecipeBook's header and implementation need kLargeFamilyKey and kLargeFamilySize renamed to largeFamilyKey and largeFamilySize. Every reader of those names has to follow: the recipe card, management window, report and data layer benchmarks, and probably the code that generates the book. I still need a project-wide search for any remaining k-prefixed use, including in comments. Other benchmark files I have not opened may use the same style and should be brought in line too.

No behaviour changes, so the main check is that everything compiles cleanly with shadowing warnings on, which would catch a missed clash like keystrokes. After that, a benchmark run should produce the same set of labels, units and targets as before. The checks that depend on the renamed values should still pass: the 930-block count, the 50 typed 'a' characters, the large family being first, and the baseline figure being found.